In the hex editor's text column, a byte that starts a multi-byte sequence but forms no valid character currently takes the bytes after it along with it. Those bytes then lose their own cells and the text stops lining up with the hex column. Each byte should keep its own column. An invalid or cut-short lead should show as a single '.', and the bytes after it should show on their own.

Today rowText advances by sequenceLength of the lead byte. The only limit is the end of the data. It decodes that many bytes as one cell whether or not they form a character. So GBK 0x80 0x32 becomes a single two-byte cell, and the '2' vanishes. A UTF-8 lead followed by non-continuation bytes swallows them the same way. The cause is that the length is trusted before the bytes are checked. I'll take a multi-byte length only when n > 1, the full sequence fits in what remains, and decodeValid accepts it. Otherwise the cell is one byte. I'm putting that decision in one static helper, textCellAt, so the skip loop that finds a row's first character and the painting loop agree. If they disagreed, rows after an invalid lead would start at the wrong byte.

Tests should cover GBK invalid leads mixed with valid pairs and a lead cut off by the end of the data. They should also cover UTF-8 truncated sequences and a lead without continuation bytes, checking the byte, length and shown character of each cell. Two row-boundary checks are needed. First, an invalid lead that ends a row should have length 1. Second, rowText(16) on a fresh core, with no cache, should start at byte 16 and show the '2'. The header comment needs updating to describe the per-byte rule. A screenshot with such data is probably worth adding too.